The database search passes a fixed number of targets from each stage to the next: the first stage keeps a set count per query, and the engine gets a set count by shape score. This does not adapt to the situation. With a small query, a set number of targets is cheap, yet its shape strings say little, so more targets would help. In a large database, weak family members sit among more decoys, but the first stage still hands on the same count. The stage cut-offs should scale with the database's size and follow the engine's actual work, which depends on query and target lengths. Cost per target and memory should stay bounded.

Today DatabaseSearchSettings has two fixed counts, first_stage_keep at 20000 and shape_keep at 300. screen_shard keeps each shard's best first_stage_keep per query by first-stage score. choose_for_engine then takes the best first_stage_keep across all screens, and of those the best shape_keep by shape score, plus any tied with the last one, using prefilter_selection. Neither count depends on the database's size, the query's length, or the targets' lengths. The engine's time follows query length times target length, so 300 targets can be cheap for one query and expensive for another.

I'll replace the first count with a fraction of the database, first_stage_fraction at 0.15, clamped between first_stage_min at 20000 and first_stage_max at 200000. The shape alignment costs about ten times the first stage per target, so the two together stay at a few microseconds a target, and the kept lists stay bounded. I'll replace the second count with a budget of residue pairs, engine_pairs at 12e6, which is about 300 targets of 200 residues against a 200-residue query. Above engine_reference_entries the budget grows with the square root of the size ratio. I'll expose two free functions, first_stage_keep(settings, entries) and engine_budget(settings, entries), so that tests and shards compute the same values. The clamp takes the larger of min and max as the upper bound, so a misordered pair can't invert it. The ratio's denominator is at least one, so a reference of zero can't divide by zero.

The pair budget needs each target's length at the time of choosing. So Candidate gains a uint32_t length, and choose_for_engine gains the queries (for their lengths) and the whole database's entry count. I thought about keeping a count and scaling it by length, but a budget spent greedily in shape order says exactly what I mean. The rule is best shape first, equal scores in entry order, stopping when the spent pairs reach the budget, with the target that reaches it included. The old "ties with the last" rule could overshoot by any amount, so it goes. Scores move to float to keep a million candidates per query small, and a static_assert holds the struct at 24 bytes. I also need to make sure float ordering is the same wherever it is computed, so normalised divides in double and then casts.

The shards have a subtlety. Each shard must keep its best first_stage_keep computed from the whole database's size, not its own, or it would not be a superset of its part of the global choice. I need to check how screen_shard gets that size. Probably a size has to reach it, since shard.size() alone would undercount. BestOf's buffer can also shrink from twice keep to half again keep, because keep can now be ten times larger.

Edge cases: a query whose budget is never reached takes every kept candidate. A single target longer than the budget is still chosen, since the one that reaches the budget is included. NaN shape scores, for targets not aligned by shape, need a well-defined place in the order. They should probably sort last.

The test fixture sets fraction 0 and min equal to max at 12, and uses a small engine_pairs. It should pin down several things. The first stage keeps exactly first_stage_keep(settings, size) entries, matching a stable sort of the reference scores. Each shape score equals the float cast of the reference score. Every chosen candidate comes from the kept set and beats every unchosen one by shape, or ties it with a smaller entry. Either every kept candidate is chosen or the spend reaches the budget. The spend before the last target stays under the budget.